Every caller of ToCodePage has to pass a length limit, yet most of them want the whole text. They pass a "no limit" sentinel or an arbitrary number, and the sign line already trims its own result. The conversion should just convert the whole text, and any shortening should be left to the caller that needs it.

Right now ToCodePage takes a third argument that caps the output length. In this file both calls pass kNoLimit, which is size_t's maximum: FromUtf8 and the page-text conversion in FindHeadlineCandidates. The sign-line helper passes sign::kMaxLineLength, but after folding and LiteralText it still calls substr(0, kMaxLineLength). The cap at conversion time is therefore redundant there. It may even be premature, since folding and literal escaping can change the length. A test passes 100 only because the argument is required. I will drop the parameter, not default it, so that no caller keeps relying on a half-meant truncation. Then kNoLimit has no use here and can go.

ToCodePage's declaration and definition need the third parameter removed. Every other caller in the project still needs a check for calls that pass a real limit, and any I find must get its own trimming. The test now calls ToCodePage unqualified instead of pagetext::ToCodePage. That probably means the function now lives in, or is reachable from, the headlines namespace, and the test's namespace or includes need a look. A test should show that a long UTF-8 input converts in full. It should also show that the sign line is still cut at kMaxLineLength after folding and escaping.